The library's `GvarAt` now takes the module's segment and returns null when an address falls outside the pool area or is misaligned. The pool-accounting tests still call the old one-argument form, so they no longer build. They need a plain way to follow addresses in a segment they have just made, and they must still check the pool's bookkeeping as before.

`GvarAt` is becoming a checked accessor that takes a `GvarSegment` and yields null for any address not aligned and wholly inside the pool area. These tests walk the record list from `Header()->firstRecord` through each `GvarRecord`'s `next`. In `BlockOf` they also step back from a value's address to its `BgetBlockHead`, and `Unaccounted` checks blocks against `totalloc`. All of this uses the unchecked single-argument form. Threading a segment through every test helper would add noise. A null return would also hide the very damage these tests report: `Unaccounted` already checks `InPool` and `HoldsAllocated` itself before it dereferences anything.

So I give the tests their own unchecked cast, `rzd::test::At`, and switch the using-declaration and every call site here to it. The soak test's `blockSize` lambda and record loop also move to `rzd::test::At`. The helper probably belongs in the shared test header next to `GvarTest`, and that still needs checking. Behaviour stays the same, so the existing accounting and record-list assertions are enough to pin it down.